Clear out dead code across the recording and chart parts. The reader class still declares a header-seen query and a "past a byte order mark" flag that nothing relies on. Unused leftovers like these mislead anyone reading the code and should go, with no change in behaviour.

The reader header has headerSeen(), which returns true when lineNumber is at least 1 and notOurs() is false. It also has a member `started`, commented as "past a byte order mark, if any". I plan to check that nothing calls headerSeen() and that the reader's implementation never reads or writes `started`. If either one is still in use, the byte order mark handling probably relies on something else, and that needs a look before I delete anything. The notOurs() and notOursReason() accessors stay, as do lines(), rowCount(), pending, tooLong and the counters.

The same cleanup reaches other files. ChartCursors drops clear() and the changed() signal, along with the emit in update(). RecordingReader drops an include it does not use. The benchmark's threadCpuMs helper moves to a shared ThreadCpu.h, and the loader test's local write helper gives way to writeTextFile. A plain build of the reader and the chart code, plus the existing loader tests passing unchanged, is enough to pin this down. No behaviour should move.